Today a session's terminal programs live only while someone runs them from the command line. Each CLI call also loads and saves the user's state on its own. Wanted: one per-user Orvex server that holds workspaces, sessions, settings and every session's terminals. Users should be able to start and stop a session's terminal grid there and run, start, stop or ask about the server itself. Programs should keep running with nobody attached, and `orvex ls` should report their status.

Right now the Runtime builds its own AppState through AppState::live, loads the persisted store and reads settings from FileUserDefaults. On finish or interrupt it flushes persistence and shuts down the diff helper. Nothing outlives the process, so a session's terminals cannot keep running unattended. I am moving that ownership into a server. Runtime::state() becomes a StateClient over a connection from connectOrStart, and settings go through RemoteUserDefaults. Commands start the server when it is not running. Any notices in the server's greeting get printed once to stderr. The local flush and diff-helper shutdown go away, and settings_ must be reset before state_, since the settings now depend on the client.

This header only has to declare the new surface: ServerArgs with an action string, StartArgs and StopArgs each carrying a SessionName, and serverCommand, startCommand and stopCommand, which get their own source file. The command-line parser registers them and limits ACTION to run, start, stop and status. Tests should check that start leaves a grid running after the CLI exits, that stop ends its programs, that status reports correctly when no server is up, and that an invalid action is rejected.